The game window holds far more than display logic. The review queue, the cached full word list, the choice between a review word and a normal draw, the "mêler les révisions" flag, the loaded list and the current game's state all live as members of the window, next to its widgets. Because of this, the rules of the game's flow can only be tested through a Qt window, and they are hard to reuse in other places. The window should only show what happens and pass on what the player does, and it should behave exactly as it does now.

Today the review file of FenetreJeu does the game's flow by hand. Revision() lazily builds a SuiviRevision from the history pane's text. ListeComplete() reloads the list at minimum length 1 into liste_complete_ when the length option has dropped entries, and it falls back to the list in play if the reload throws. DusDeLaListeCourante() filters the due words through MotsPerdusDefinis, DusDeLaListe and DusJouables. TirerPartie() clears mot_revision_, draws through tirage_ under the definition mode, then possibly swaps in a review entry from tirage_revision_. Reviser() checks for an empty list, starts the review, clears etat.resultat_partie and calls NouveauMot. All of this state (liste, etat, meler_revisions_, suivi_revision_, liste_complete_, tirage_, tirage_revision_, mot_revision_) sits on the widget.

The root problem is that rules and widgets share one object. To test the "one draw in four" mixing or the review's end, you need a window. I want to gather this state into a DeroulementJeu member, flux_, that the window owns, declared in data/deroulement_jeu.h. I could also pull only the review pieces into a helper and leave liste and etat on the window. But TirerPartie depends on the list, the definition mode and the length option together, so a half split would leave the helper reaching back into the window. The whole flow goes into one object, and the window keeps only the showing.

The window side gets thin. TirerPartie forwards to flux_.TirerPartie() and only reacts: it calls AfficherEtatRevision when the draw reports an etat_revision, and it shows REVISION_TERMINEE when revision_terminee is set. That replaces the old early return for "no review and no mixing", so the flow must report etat_revision false in that case, or the count would now be displayed when it wasn't before. Reviser switches on a three-way result: SansListe returns silently, AucunMot shows AUCUN_MOT_A_REVISER, and Commencee goes on to NouveauMot. Clearing resultat_partie moves inside the flow's Reviser, and that needs checking so the abandoned game still leaves no history line. DefinirMelerRevisions saves to the session only when the flow reports a change, which keeps the old "no-op if equal" rule. The menu row reads through MelerRevisions(). The include of data/statistiques.h is no longer needed here.

Other places follow. The constructor builds flux_ from session.Fichiers() and a lambda that reads historique_->Texte(), so the queue is still rebuilt lazily from the pane. The textChanged hook now calls flux_.HistoriqueModifie(). Before, it skipped the reset while ajout_historique_ was set, so the flow has to keep that distinction, probably by having the game's own line go through it. RelierEvenements seeds the flow with the length, trials and definition options before wiring their changes. Demarrer sets the empty list and the stored mixing flag through the flow. ChargerListeFenetre gets a Chargement back, and dropping the cached full list on reload becomes the flow's job. Etat() and Liste() read through flux_, and ReinitialiserLettres tells the flow the letters are playable again.

Edge cases to keep: the fallback to the list in play when the full list can't be reread, the check that the minimum length is at most 1 so no reload is needed, a review draw with an empty due set ending the review with the message, and Reviser with no list doing nothing at all.

Tests should drive DeroulementJeu directly with a fake history text. They should pin down that mixing off with no review returns the plain rule draw with no state to show, that a started review yields due words until it reports the end, and that the three Reviser outcomes hold. They should also check that toggling mixing to the same value reports no change, so nothing gets saved.